When a program asks the companion simulator to cut crosses (message 23), the simulator only writes the crosses as JSON. No camera photograph appears, so anything that expects to read the table photograph afterwards has nothing to look at. The simulator should also produce a synthetic photograph of the table showing the cut crosses. By default it goes in the program folder, and it can be pointed elsewhere with --photo-dir.

Today the crosses branch of CompanionSimulator::handle writes crossesJson(crosses) atomically to a numbered output path. It then logs either the path with result 1 or the write error, and returns 1 or 0 to match. Nothing stands in for the camera, so there is no Image_Read.jpg for the rest of the pipeline. I will keep the JSON step as it is and return 0 early if it fails, now spelling out "result 0" in the log. After a successful write, I convert the crosses into cv::Point2d millimetre points and pass them to writeTablePhoto from TablePhoto.h, targeting mPhotoFolder plus "Image_Read.jpg". I add a slash only when the folder doesn't already end in one.

A failed photograph should not fail the cut, because the crosses were recorded. So I put the error text into the log line and still return 1. An empty mPhotoFolder means no photograph is written. The header needs mPhotoFolder and setPhotoFolder. main needs --photo-dir, falling back to programFolder(). A test should check three things: the JSON-failure path returns 0, the photo lands at the expected name with or without a trailing slash, and a photo failure still returns 1.